Every benchmark source carries its own copy of the same main(): force the offscreen Qt platform, build a QApplication, run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. One shared entry point should set this up for every benchmark, so they all behave the same.

Right now this file ends with its own main(). It calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication because the language benchmark needs one, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup and filter-browser benchmark files do the same but also return 1 when ReportUnrecognizedArguments flags stray arguments. This file and the recovery-store benchmark skip that check. This kind of drift is what copy-pasted entry points produce. I'll delete the main() here along with the QApplication and cstdlib includes it alone needed, and do the same in the other benchmark files.

The replacement is one common main that the benchmark targets link against. The build setup probably needs to change so they stop using benchmark_main and all use it. That shared main should keep the offscreen default without clobbering a value the user sets, create the QApplication before any benchmark runs, and reject unknown arguments. A useful check is that every benchmark binary still starts headless and that a bogus flag fails with exit code 1.